The window screenshot tool has no way to show the account-key screens. A Study computer that waits for the key, and the dialog where Kitchen verifies Study, can't be rendered in light or dark. We need both scenes available so reviewers can check them alongside the other window images.

Today `servicesOf` builds the window's services from the rig. It sets the build, the account session and the server browser, but never passes the account keys. So a bridge made for a screenshot has no keys to work with. `render` also saves child windows only for known scenes like "invite" and "help", and there is no case for the verification dialog. The scene list now knows "key-locked" and "verify", and the rig carries `keysOf`. The renderer has to pass `rig.keysOf` into `s.keys`, the same way `WindowRig` does when it makes the bridge. Then both paths build the same services.

For "verify", I save the child window named "verifyWindow" as "verify-dialog" with the light/dark suffix. This copies the "invite" and "help" pattern instead of adding a new mechanism. "key-locked" probably needs no extra child capture, since its state shows in the main window. I should check that the dialog's objectName really is "verifyWindow". A render of "verify" should produce that file in both themes.